When a policy row is skipped because id, group_id or dataType is NULL, the error log writes the row's id text into the record as it is. That value comes from the database and is not controlled, so it can garble or forge log lines. It should be logged the same guarded way as other outside-supplied text.

Right now sendPolicyRow checks the row for a NULL id, group_id or dataType. If it finds one, it streams row.getString("id") straight into TAK_LOG_ERROR and returns ERowOutcome::Invalid. Elsewhere, exception messages, request paths and session ids are being wrapped in TakPeerText before they reach the log. This raw database value is one of the places still left to convert. Text from a row is probably just as untrusted as text from a peer: it can hold newlines or control characters, or be very long.

The fix is to wrap the id in TakPeerText and add the log/TakPeerText.h include. The message text and the Invalid return stay as they are. I am not using the peer-bound macro here, because this path has no peer address to hand, so the plain wrapper is enough. There is one edge case: id may be NULL on this path, so getString may return an empty string, and the wrapper has to handle that cleanly. A test should feed a row whose id holds a newline and check that the logged record stays on one line and the row is still counted as Invalid.